The services interface that the document workflows talk to has grown into a grab-bag. It mixes the build and extract questions with progress and cancel, and with what happens after a save: opening the bank in the desktop program, or sending it to a connected unit. Every face has to answer all of it, so the command line carries stubs that decline or return nothing. The yes/no questions are also plain bools, and a scripted test feeds them from one shared queue. The interface should cover only what the workflows ask, give each question its own distinct answer, and leave after-save handling to each face.

Right now UiServices derives from WorkProgress. It also declares AskKeepFirst128 and AskBuildEmptyBank returning bool, plus OfferToOpenSavedBank, OpenWithAssociatedProgram, AssociatedProgramName, ConnectedUnitPort, OfferToSendSavedBank and SendSavedBank. CliServices overrides all of these. Most of them are fixed answers: decline to open the bank, no program, no port, since sending is its own command on the command line. In the scripted test services, every question draws from a single yesNoAnswers deque. A test can therefore hand a "yes" meant for one question to a different question without noticing.

I'm giving each question its own enum, KeepFirst128 and EmptyBank, so a Cancel can't be mistaken for another question's answer. I'm also taking WorkProgress out of the UiServices base and having CliServices and ScriptedUiServices inherit both, each including WorkProgress.h itself. I prefer that to keeping one fat base with more defaulted virtuals: the document should only depend on what it actually asks, and the after-save offers belong to the app's own code. The CLI loses its stubs for opening, sending, ports and program names, and its ReportProgress stays as the WorkProgress override. Any caller that treated the answers as bools, or that needed progress through a UiServices pointer, probably needs a look, since the document may now need a separate WorkProgress reference.

The scripted double gets one queue per question, keepFirst128Answers and emptyBankAnswers. When a queue is empty, it falls back to the standing answer mapped onto the enum, and to Cancel when the test is set to fail on an empty queue. Tests should check that an answer queued for one question never reaches the other, that the fallbacks map correctly, and that the CLI still says Build to a script naming an empty folder.